Choosing "Report a bug" when no mail program can be started does nothing at all. The user gets no sign that it failed and has no way to learn where to send the report. In that case the window should show the support address and the subject line to use.

The filter run and the result-file commands are also due to grow. They need a capacity check before text is shown and views that are kept rather than copied. The text document also needs to know whether the editor is showing a result or its own text. The main window cannot take on all of that cleanly.

The main window now does the whole result workflow itself. It holds m_filterResult and the two dialog states for opening and saving result files. It drives the progress bar through showProgress and setProgress; setProgress clamps the size_t values to INT_MAX and repaints because the command runs before the event loop returns. It also swaps the editor's contents in replaceText. FilterProcess copies the editor's bytes into TextLines::fromText before filtering. Openfiltereddata1Click and SavefilteredData1Click do their file work inline. None of this has anything to do with the window's layout, and the next steps make it harder to keep here. Those steps are checking that a result fits the text area, keeping the NMEA and result views as editor documents instead of rebuilding them, and tracking whether the editor currently shows a result.

I will move all of it into a separate object that owns the filter result, the dialog states, the gauge logic and the view switching. The window passes it the controls it needs: the actions, the text area, the position views, the gauge, the gauge separator and itself as parent. I keep the existing slot names on MainWindow, such as FilterClick, FilterProcess, TB_NMEAClick, TB_filterdataClick, the open and save commands and ShowResultpage1Click, and each one only forwards. That way connectCommands, the menus and the tests that call these slots need no changes. I also add small accessors so callers that reached into the window's members keep a way in: setResultPage, filterResult, showsResult, resultOpenDialog and resultSaveDialog. The resultOpenShortcut lambda has to use the moved open dialog state, because the title line in a saved file still names the result file last chosen for opening.

The progress bar becomes its own widget type, so the stylesheet stops living in buildStatusBar. Its geometry, object name and hidden start stay where they are. The showing and clamping move into a gauge helper owned by the new object. The text document gets a reference to that helper, so its own long operations can report progress the same way.

The document needs to know whether the editor shows its own text or a filtered or loaded result. I expect it to treat saving or dirty checks differently in that case, though the exact use still needs a look in TextDocument. I give it a query that asks the window, which asks the result object. When the document signals that the editor again holds its own text, the window tells the result object to forget that a result is shown. Without that reset the flag would stay set after a file is opened or a new text begins.

For the bug report, m_opener already exists and its result is just dropped. I will use its return value. When the opener is set and reports failure, the prompter shows an address box with a short explanation, the product's support address, and the subject from bugReportSubject. When no opener is set at all, the behaviour stays silent as today. When it succeeds, nothing extra appears. I don't construct a link or host anywhere new; the address comes from the product data.

Tests should check several things. A failing opener must lead to the address box containing both the address and the subject. A succeeding opener must show no box. The filter run and the result-file round trip must still work through the window's forwarding slots, and the title line must still name the last result file chosen for opening. The gauge must still appear during a run with Progress on and hide afterwards. The shown-result flag must clear once the document's own text returns.